When the multiband layout has only a few bands over a wide range, the Wide width and gain curves are asked for band ratios beyond anything they were fitted for. With three bands on the default range, the output comes out more than 20 dB louder than the input. Wide spacings should keep sensible, in-range widths and gains. Very densely packed bands should also respect the narrowest width the band filters accept, without shifting the overall level.

computeMultibandWidthGain evaluates each mode's fitted curve on ln(ratio) at any spacing. The Wide curves were fitted for bands at most about 2.6 octaves apart. Past a ratio of 6, the width runs into a pole near 7.66 (four bands on 40 to 18000 Hz). The gain polynomial leaves the -18..18 dB range, reaching about +31 dB at 21.2 (three bands). I could clamp the ratio, but then wider bands would overlap less than the fit intends. Instead, above kMBWideFitLimit I take the values at the limit, keep the gain, and scale the width by ln(ratio)/ln(limit), so overlap stays as it is at the end of the fit. Anything other than Minimal, Narrow and Average counts as Wide, so the guard excludes those three rather than matching Wide only. Their curves stay unchanged.

At the dense end, I add minWidth to CMultibandLayoutInput. The layout raises a narrower positive width to it and multiplies the gain by sqrt(width/minWidth), so the extra overlap keeps the summed power. The filter fills minWidth from the width destination's range when it has one. Tests should check that the values above 6 match the end gain and the scaled width exactly, and that Average is untouched at 21.2.